When a candidate clicks End Exam with questions still open, the exam ends straight away, and there is no chance to see which questions are unanswered or marked. I want an optional review screen at End Exam that lists every question with its state. It should be off by default, switched on in Exam Options, and remembered between runs.

Today UserSettings keeps only the exam options. They are read from the QSettings store under the "exam/" keys, and without a store (the tests) they last for the run only. The review-screen choice is not an exam option that shapes the exam, so I keep it out of ExamOptions and its checked() rules and give it its own boolean. It gets a getter and setter, and a separate key, exam/reviewScreen, read with a default of false. The setter updates the member first and returns early when there is no store, matching how the class behaves in tests. Otherwise it writes the value and syncs.

Other code has to change with it. The options dialog needs a checkbox that is loaded from the setting and saved at OK. ExamFlow has to pass the setting to the exam window and show the review screen. It also has to discard that screen along with the other exam windows. Tests should pin down three things: the setting is false by default, it survives a new store, and it is kept in memory when there is no store.